When "solution.out" cannot be created, for example because a directory has that name, RunBattplan still returns 0. The run looks successful even though the report was never written. Such a run should fail with code -60, name no report, and let callers point the user to "errors.out".

Today, when the report file cannot be opened, RunBattplan returns 0 and leaves the report out-parameter empty. Callers cannot tell this apart from a run that simply found nothing. The viewer then shows "No solution is found", which is misleading because the solver may well have found one. The fleet summary path does the same: it names the uncreated file in "errors.out" but keeps the code at 0. I want both paths to end with -60, so the code matches the message already written to "errors.out" and the viewer shows its input-error box pointing there.

The report must still come back empty, and "solution.json" is still expected in this test, so the JSON output should not depend on the text report. When the cannot-create message follows a method's own error, it stays appended in "errors.out". The tests pin the -60 return, the empty report name and the contents of "errors.out".